Closing a sale on the sale screen has several gaps. A recalled order prints its invoice without the company registries and standard tables, so tax situations are missing. A printing component that throws during that print is not treated as a failed print. When a recalled order fails to be received, the screen resets without any warning, so it looks like a finished sale. The sale total leaves out the surcharge taken in the payment dialog. The amount received, already typed on the screen, is asked for again in the dialog. All of these need fixing.

Today `GravaVenda` builds its own `TImpressaoNotaFiscal` with an inline lambda that fills the `fiscal::TCvort` from `core::TabEmpresa` (items, classes, groups, customers, conditions, carriers, sellers) and from `core::TabPadroes` (`TbMted`, `TbNat`, `TbSt`). `RecebePedidoRecuperado` builds its component from `DocumentoConsumidor` alone. So a recalled order's invoice is printed by a component that knows none of those tables, the tax situations included. The ordinary close and the recalled order should print through the same setup. I'll lift the lambda into a function in the anonymous namespace, `PreparaCvortDaTela`, and pass it in both places. Copying the lambda into the second spot would work, but the two copies would drift apart.

The recalled path also lets an exception from `ImprimeNotaFiscal` escape. I'll wrap that call in a try and catch `std::exception`. On a catch I show `e.what()` as an error and return false, so `PedidoImpresso` is not set and `AnotaPedidoImpresso` is not called. The comment says this matches the ordinary close; I should still check that `GravaVenda` really handles a throwing component the same way. The test double from `recording::ImpressaoDefinida()` goes through the same try, which is what a test will use to make the print throw.

Next, the silent resets. In `FechaVenda`, the branch for an order already printed and paid (`PedidoImpresso && PagamentoTomado && EhPedidoRecuperado()`) calls `ReiniciaTela` when `RecebePedidoRecuperado` fails, with no message. The first-attempt path does the same for a recalled order, while a failed `GravaVenda` shows `kVendaNaoGravada`. The existing comment gives the reason for the message: the cleared screen alone looks like a finished sale. I'll fold the first-attempt split into one condition that picks `RecebePedidoRecuperado` or `GravaVenda`, so both share the warning. The retry branch gets the same warning before `ReiniciaTela`.

The total is set to `total - desconto`, but the payment dialog returns both `Desconto` and `Acrescimo`. The acrescimo is stored in `w.Venda.Acrescimo` and then left out of `w.Venda.Total` and `Ed_Total`. The charged total has to match what the dialog balanced, so it becomes `total - desconto + acrescimo`, rounded with `ArredondaValor(15, 2, …)` as before. Anything downstream that added the acrescimo on its own would now count it twice. I need to check the recording and printing code for that.

In `MontaPlanoPagamento`, `TForPagto` is created and executed without knowing what the operator already typed in `Ed_Recebido`, so the dialog asks for it again. I'll set the dialog's `RecebidoNaTela` from `core::TextoParaValor` of that field before `Executa`. How the dialog applies the value (presumably by opening its first row with it) belongs to that dialog, and its tests need a look. An empty field should parse to zero. I should confirm `TextoParaValor` handles that.

Tests should cover these cases:
- A recalled order under a throwing print double: the error is reported, the order is not marked printed, and the sale-not-recorded warning appears.
- A failed receipt on the retry branch now shows that warning.
- A sale with a surcharge ends with `w.Venda.Total` and `Ed_Total` including it.
- A recalled order's printing component gets the registry and tax tables.
- A value typed in `Ed_Recebido` reaches the dialog instead of being asked for again.